The VARIANT tests have grown long and repetitive. The same switch on the variant type appears once to build a value and again to check a result. Several table rows repeat a case that a neighbouring row already covers. Small tests each set up their own variants for one or two checks. I want the file noticeably shorter and easier to read, while it still covers the same behaviours: rounding, overflow, text and bool conversions, failures leaving the destination untouched, in-place and by-reference conversion, deep copy, and clearing of interfaces and arrays. This is a maintenance tidy-up only; the runtime itself should not change.

Today `Make` builds a source VARIANT with a switch over `vt`. The parameterised `Converts` test then runs a second switch over the target type to pick `iVal`, `lVal`, `dblVal`, `boolVal` or `bstrVal` and compare it. Both switches say the same thing: which union member goes with which type. I can write `Make` as a few one-line conditions. I can fold the read side into a small `NumberOf` helper that returns the numeric payload as a double for I2, I4, ERROR, R8, DATE and BOOL, and 0 for anything else. The check then has three branches. A failure expects `VT_EMPTY` in the destination. A BSTR target compares text. Every other target checks `vt` and uses `EXPECT_NEAR` on `NumberOf(dst)`. This is exact enough for the integer cases, and BOOL still compares against -1/0 because `VARIANT_TRUE` is -1. One consequence I should state plainly: the BSTR branch checks only the text now, not `dst.vt`.

The table has rows that add little. "12.5" rounding down sits next to "13.5" rounding up and "-2.5". There are FalseAlpha and FalseNumeric beside their True rows, EmptyTextToR8 beside EmptyTextToI2, TextZeroToBool, EmptyToBool, I4ToText, and a second unsupported-target row for `VT_UI8` next to `VT_CY` and a garbage type. I plan to drop these. Each behaviour keeps at least one representative, though the exact false-to-text rendering and the `VT_UI8` rejection lose their own rows. I need to confirm nothing else depends on those labels.

`ChangeTypeInPlace` and `ChangeTypeFollowsByref` can share one setup. I start from a by-reference BSTR holding "42" and convert it into `v` as a BSTR, which exercises following the reference. Then I convert in place to I4 and back. Next I check that a failed conversion from a `VT_NULL` source leaves "42" in place. After clearing `v`, I convert from the reference to I2 and expect 42. Finally, clearing the reference must not free the string it points at. The explicit "42" check right after the round trip goes away, but the failure check that follows reads the same text anyway.

`ClearDestroysArray` folds into the end of `CopyIsDeepAndClearReleases`. `a` is already cleared and empty at that point, so reusing it for the BSTR array is fine. The comment about `SafeArrayPutElement` copying the string stays as a short inline note. In `CopyIndDereferences` I declare `inner` up front with `out`. I also drop the `VariantInit` of `ref`, because both fields are assigned before use.

`CountingUnknown::QueryInterface` currently answers `IID_IUnknown`. The tests only count references through copy and clear, which should need only AddRef and Release. So it can always return `E_NOINTERFACE` with a null out pointer. I still need to check that `VariantCopy` and `VariantClear` in this runtime never query an interface, since a query would make the tests fail.

What the file must still pin down: banker's rounding in both directions including negatives, overflow for I2 and I4, hex and padded text, alpha versus numeric bool text, empty and null sources, unsupported targets, that failure leaves the destination empty or unchanged, that a reference is followed but never freed on clear, and that clearing releases interfaces and destroys arrays. The sibling test files are being tightened the same way, so these changes should match their style.